The program module can run operations on a QuantumRegister, but it cannot evaluate expectation values ⟨ψ|O|ψ⟩ of observables on the resulting state. Today users must pull the whole state out and do the linear algebra in Python. That is slow and duplicates engine work. I want a module-level `expectations(register, observables)` that takes several observables at once and returns one float64 value per observable. Each observable is a sum of Pauli-string terms or Hermitian-matrix terms on chosen wires. The function must leave the state unchanged and should not hold the interpreter lock during the heavy part of the work.

Right now the program module exports only `run`. Its `__all__` is built as a one-element list in `program_exec`, and its method table holds a single entry. `run` parses arguments through `g_api->match_args` with a `MethodSig`, then hands the engine flat word and number arrays through the `EngineApi` table. There is nothing for reading observables back out, so the need is a new entry point, not a fix to existing code.

The engine side gets a new `expectation_values` slot in `EngineApi`. Its comment fixes the encoding. In words: the observable count, then per observable the Pauli count p, the Hermitian count h, p (x, z) mask pairs, and for each Hermitian term k followed by k qubits. In numbers: the Pauli coefficients, then each matrix's re/im parts row by row. I'll flatten the observables into that layout on the module side. That mirrors how `run` passes operations, and I prefer it to handing Python objects across the API, which would tie the engine to Python parsing. It also lets the engine release the GIL for the whole evaluation with plain buffers in hand. For parsing each observable I'll reuse `to_observable` from values.h, so I need to include that header. It gives me a `core::Observable` with `paulis` (word.x, word.z, coefficient) and `hermitians` (qubits, matrix of `Amplitude`). `fast_sequence` handles the outer sequence, and `float_array` builds the return value: a numpy array, or a memoryview without numpy.

One point needs care. I emit all Pauli terms of an observable before its Hermitian terms, in both words and numbers, which is the order the API comment prescribes. Interleaving by source order would break the layout, so the loop goes paulis first, then hermitians. The output vector is sized to `count` and filled by the engine. If the engine call returns below zero, its error is already set, and I just return nullptr.

Edge cases. A non-register first argument gets a TypeError naming `register`, after `match_args` has placed both parameters. A non-sequence `observables` goes through `fast_sequence` with its own message. A bad element fails in `to_observable`, labelled "observable k" so the user can find it. Terms outside the register, or malformed ones, are the engine's job and raise ValueError per the API comment. An empty observable list should produce an empty array, since count is zero and the word stream is just the zero. The buffers are std::vectors, so a `bad_alloc` could escape. I'll wrap the body in a noexcept shim that turns it into `PyErr_NoMemory`. I'll also check whether `to_observable` can throw anything else.

Beyond the method table entry, with a docstring that spells out the term formats and the wire-ordering convention for matrices, `__all__` becomes `["run", "expectations"]`. The engine must fill in the new table slot. I should look at whether the API table carries a version or size field that needs bumping, so an older engine isn't read past its end.

Tests should pin down a few things. Single-qubit Z and X on known states. A Y term, to check that both masks are set. Coefficients summing across terms. A Hermitian matrix on two wires where swapping the wire order changes the result, which confirms that wires[0] is the most significant bit. Several observables returned in order. The state unchanged afterwards. Plus the TypeError for a bad register, the ValueError for an out-of-range wire, and the float64 dtype of the returned array.